Saves that players made before each game got its own save folder all lived in one shared folder. Now `<Load` only looks in the game's own folder, so those older saves seem lost after an upgrade. `<Load` should also find a save in the old shared folder whenever the game's own folder has none by that name, including names in subfolders and names that differ only in case. `<Save` should still write only to the game's own folder and leave the shared copy untouched.

At the moment the `<Load` path resolves a save name only against the game's own save folder. When no file is found there, nothing changes. An existing test pins this down: flags keep their values and no host message appears. Since saves were moved into per-game folders, which other code now names with `GameFolderName`, anything left in the old common folder can't be reached. I plan to add a fallback. The own folder wins if it has the file; otherwise `<Load` tries the same relative name under `paths.sharedSaveFolder`. I'm choosing a read-only fallback over copying or migrating files on startup. Migration would have to settle conflicts and could overwrite a save, while a lookup-time fallback leaves both folders exactly as they are. `<Save` keeps writing only to the own folder, so after one save the own copy takes over from then on.

The lookup in the shared folder has to handle names the same way the own-folder lookup does. That means case-insensitive matching ("OLD" finds old.dat) and backslash subpaths like `sub\deep`. Those rules probably need to live in a helper both lookups share. A name that exists in neither folder must still leave the flags alone and stay silent. The test covers all of this. It writes shared saves with Flag[0]=1 and an own "both.dat" with 2, and checks the results for old, OLD, sub\deep, both, and a missing name. It then saves "old" and checks that the file lands in the own folder while the shared file stays byte-identical, with no host messages.